When the terminal is smaller than a form dialog, the dialog is centred using negative offsets. Part of it, including its top-left and title, ends up off-screen and can't be reached. On an undersized desktop the dialog should instead open anchored at the top-left corner.

Right now the FormDialog constructor centres the dialog with 1 + (desktopWidth - frame.width) / 2, and does the same vertically with height set to frame.height + 1. If the root's client width or height is smaller than the dialog, that difference is negative. Once that difference reaches -2 or less, the computed position drops below 1, so the dialog's left or top edge starts outside the desktop. The part that gets cut off is the top-left, where the title and first fields are, which is the worst part to lose.

I'll clamp the halved difference to zero on each axis with std::max before adding 1. A dialog that fits still centres exactly as it does now, and an oversized one lands at column or row 1. Each axis is clamped on its own, so a dialog that is too wide but not too tall still centres vertically. I'm leaving the size untouched and not shrinking the dialog to fit, since its content layout probably depends on frame.width. Adding std::max means the file needs to include <algorithm>. A test should check both cases: the position is still centred when the dialog fits, and it is exactly (1, 1) when the desktop is smaller on both axes.